Storages whose page is smaller than a tile now read only the pages they need, and complete a tile from the file before writing it. Nothing yet checks this while other threads are at work. A writer may complete a tile during a flush while readers in other threads load the other half of that same tile. I want a threaded test on a plain storage with half-tile pages. It should check three things: readers never see wrong bytes, the cache stays within its limit, and the file ends up holding exactly the writer's values over the original content.

Before a tile is written, DiskBytes calls CompleteTile, so the pages never loaded are filled from the file. For a plain storage it then returns Tile.Memory() directly. The bytes being completed are the same memory that readers in other threads may be loading or reading. The single-threaded test covers which byte ranges get read. It cannot show whether a flush completing a tile interferes with a reader loading that tile's other half. A flush also now calls UpdateLru on the tiles it cleans, which changes which tile is evicted next under concurrent load.

I use pages of kTile / 2 over a 64-tile pattern file and register the client with a cache the comment puts at a quarter of the file, so tiles keep being evicted and reloaded in part. Two readers, each with its own storage and seed, load only odd pages (second halves) and compare them against the pattern. The writer loads only even pages (first halves), writes random int32 values at 4-byte-aligned offsets, and records each one. Because readers never touch a written half, their expected bytes never change. Any mismatch must therefore come from completion or eviction, not from seeing the writer's data.

The writer waits for at least 100 reader loads before it starts, so the threads really overlap. It flushes every tenth write and sleeps 200 µs after each flush so the readers get the lock too. Readers stop when writerDone is set, or after 200000 loads at most, so a stuck writer cannot hang the test. A plain storage is the point here; the encrypted path writes from a copy.

The test pins down three things. Reader errors must be zero. CacheSize must not exceed CacheLimit. After the site and the writer's storage are released, the file on disk must equal the pattern with every recorded write applied in order. Applying them in order handles offsets written more than once, where the last value wins. This last check also catches a completion that wrote stale or partial halves back over the untouched second halves.